Saving a large report is slow, and most of the time goes into handing output to the system rather than producing it. Writers pass their output in pieces of a few bytes to a few kilobytes (a saved report writes two per page), and each piece becomes its own system write. Saving should be much faster while staying correct. The file must hold every piece, whole and in order. A failure such as a full device must still be reported with the system's own reason, even when the writer saw all its small pieces accepted.

Today `DescriptorDevice` is an unbuffered `QIODevice` over a descriptor. Every `writeData` call runs its own `::write` loop until the piece is out, retrying on `EINTR`. On the first failure it records errno, or `ENOSPC` for a zero-length write, and refuses all later writes. Correctness is fine. The cost is one kernel call per piece, and with tiny pieces that is more than the rest of the saving.

I'll gather small pieces in the device itself and send them out in large writes, with a 128 KiB threshold. If a piece would push the pending bytes past that, what is pending goes out first. A piece at or above the threshold then goes straight to the descriptor. Anything smaller is appended. That keeps the order and never copies big pieces. I'm not switching to Qt's buffered file, because the class exists so that the first failure keeps the system's reason, which Qt's buffering may lose. Dropping the `Unbuffered` flag has the same problem. The retry loop moves into a helper returning a bool, so that flushing and direct writes share it.

Gathering means the tail stays in memory until someone writes it out. So there is a `finish` step, and both `writeInPlace` and `replaceFile` call it when the writer reports success. Only after that is `failure` final. A writer on `/dev/full` may now see every small piece accepted and return true, and the error only appears when the pending bytes go out. I still need to check that the code after a completed write in both functions consults the device's failure after `finish` and throws `FileWriteError`. It probably does, but that case used to surface inside the writer. When the writer fails or throws, pending bytes are simply dropped. That is probably fine, since those paths undo or fail anyway. Once a failure is recorded, `finish` writes nothing more.

Tests should write a long mix of piece sizes, including some larger than the gathering threshold, and compare the file byte for byte against the concatenation. A second test should write many small pieces to `/dev/full` from a writer that returns true regardless, and still expect `FileWriteError`.